`framelo check` prints its findings as plain text lines, one per finding. A script or CI step that wants to know which kind each finding is has to match on the message wording. That breaks whenever the wording changes. `check` should be able to emit one machine-readable JSON document that lists each finding with its kind and its message, in the same order the text form uses. The exit codes and error behaviour should stay unchanged. An unknown format must be rejected as a usage error. Errors such as a missing texture pack must go to standard error only, so a pipeline never reads half a document.

Right now `runCheck` accepts exactly one argument. It loads the project and builds a byte buffer from `report.droppedFrames` followed by `report.stopFramesReset`, one line each, then writes that buffer out. It returns 1 when the buffer is non-empty and 0 otherwise, and returns early when `finishOutput` reports that writing failed. All that distinguishes the two kinds of finding in the output is their position and wording, so a consumer cannot reliably tell them apart. That gap is the reason for a structured form.

I want the same option on `sprites` and `check`. So I'm putting the shared pieces in the output helpers. `takeFormat` strips `--format VALUE` or `--format=VALUE` from anywhere in the argument list, and `jsonDocument` writes a compact document ending in a newline. `runCheck` then takes its arguments by value so it can strip the option before checking the count. Building the JSON by hand would be tempting, but escaping message text is exactly where that goes wrong, so I'll use `QJsonObject` and `QJsonArray`. The findings object carries a `kind`, which is "droppedFrame" or "stopFrameReset", and a `message` holding the same text the text form prints. I'll append dropped frames before reset stop frames to keep the order the same. The exit status should no longer depend on the length of the formatted output, because a clean JSON report still writes `{"findings":[]}`. It will depend on whether both report lists are empty instead.

A few edge cases. An unknown value must fail with a message naming the value, and `--format` with nothing after it must fail too. Both take the usage-error path. The usage text should mention `[--format text|json]`, and help should print it. Load failures return 2 before anything is written to stdout, so a missing pack leaves stdout empty rather than partial. I'll keep the existing `finishOutput` check so an unwritable findings list still can't look like "nothing found".

The tests should show that JSON output parses, and that its only top-level key is "findings". They should check that the kinds come in order: two dropped frames, then a reset stop frame for the changes project, and none for the clean one. The exit codes should match the text form. Joining the messages with newlines should give back exactly what the plain `check` prints, so the two forms can't drift apart. The error rows should pin down "unknown format \"yaml\"" and that a missing pack under JSON still reports "Unable to find texture pack." on standard error.